Reading a command line slows to a crawl on certain inputs and does not respond to a cancel while it works. A line like "env -S -S -S … tool" with thousands of -S, a search path listing a huge number of folders, or a line that names the same programs and lock files many times over all take time far out of proportion to their length. A stop request is also ignored while the search path is walked. The reader should stay roughly linear in the size of its input and stop promptly when asked, while still reporting the same programs, paths and order as it does today.

The reader keeps three pieces of state that grow with the line. `quiet_` is a vector of words that no runner runs, and every path in a finished start is checked against it with `std::find`. `start_.named` is also a vector, and each new program is only appended after a linear `std::find` over it, both when a bare program is resolved against the search path and when a nested command's results are merged in. Each of these is a linear scan per item, so a line that names many things costs quadratic time. In the runner loop, when an option such as env's -S expands into parts, the code erases the taken words and inserts the parts at `i`. That shifts the whole tail of `words` on every expansion, so a chain of -S flags moves the rest of the line once per flag.

The search path loop walks `searchPath_` folder by folder with no check of `budget_`. `lookAt()` already treats a stop request as spending the budget, but nothing in this loop calls it, and a search path can hold a vast number of folders, each looked at on disk.

For the sets, I make `quiet_` an `unordered_set<std::string>`. Its order never mattered because it is only used for membership when paths are erased. `start_.named` is different: its order is what callers see. So I keep the vector and add a `seenNamed_` set beside it, behind one `addNamed` helper that both call sites use. The helper also skips empty strings. The merge path already did that. At the search-path site the candidates are the found path or the program itself, which are probably never empty, so that should change nothing, but I want to confirm it.

For the splice, the words before `i` have already been read. I can let the parts overwrite them instead of shifting the tail. A `spliced` helper returns the new starting index. If the parts fit in the `i + taken` slots ending at the old end, it moves them into place and returns where they begin. Otherwise it erases everything up to the end and inserts the parts at the front, returning 0. The loop then has to take that index, `i = spliced(...)`, rather than keep `i`. The risk is that anything else reads `words` by an index before `i`, for example the first word as the program, or a position saved earlier. I need to check the rest of `steps` and `runnerAt` for that before relying on it. The stale words left before the returned index must never be read as live input.

For the search path I add a `stopped()` method on `Budget`. If a stop is requested it marks the budget spent and returns true, so the reading gives up as untold, the same way an exhausted budget does. Then I check it at the top of each pass of the folder loop. Marking it spent matters, because later steps such as reading a nested command already return early on `budget_.spent`.

Tests should pin several things. Programs come out once each in first-named order, even when repeated across nested commands and search-path hits. Quiet words are still stripped from paths. A long "env -S -S … tool" chain resolves to the same tool as a single -S, and also works when the parts outnumber the slots before them. A stop requested before a long search-path walk yields an untold result and leaves the budget spent.